In the absence dialog, the element button decides between the full element list and the palette pop-up by whether Ctrl is held when it is released, not when it was pressed. Also, an element picked from the pop-up stays as the palette's current choice, so other users of the palette see it. Both should be fixed.

Right now the clicked handler asks QGuiApplication::keyboardModifiers() for the Ctrl state. Because clicked fires on release, letting go of Ctrl before the mouse button gives the wrong path. I install an event filter on elementKnopf_ and store the modifier state from the MouseButtonPress or KeyPress event in strgBeimDruck_. The clicked handler then passes that stored value. I don't switch to overriding the button's press handlers, since it is a plain QPushButton and the dialog only needs to watch it. The filter still passes everything on to TKvDialog::eventFilter. It reads modifiers through QInputEvent, so the QGuiApplication include can go.

The second problem is that after WaehleElement succeeds, palette_->Wahl(art) is left set. The dialog does not own the palette's state, so I add a std::function hook, WahlZuruecksetzen, for the opener to fill in. The hook is called after the element is read and before FuegeElementHinzu. ZeigeFehlForm wires it to inst.SetzeWahl(gewaehlt, nullptr). A test should check that Ctrl held only at press still opens the full list, and that the palette's choice is empty after an element is added from the pop-up.